When the drive goes silent in the middle of a move, the user cannot close communication. The close button shows the "axis busy" error and leaves the port open, because the last reported motion still counts as in progress. Closing should finish within seconds and show no message. The button should go back to "Open", and no workers should be left running. Reconnecting and closing the window afterwards must still work.

At present CloseCommunication refuses to close whenever MotorMoving is set or HomingIdle is false, and it shows kAxisBusyTitle/kAxisBusyText instead. That guard makes sense for a drive that is still talking. A drive that has fallen silent mid-move, though, will never report the end of the move and will not accept a stop command, so MotorMoving stays true forever and the port can't be closed. My fix is to keep the refusal but skip it when DriveSilent is set. If the axis was busy and the drive is silent, I wait for the motion workers with WaitForMotionWorkers before the usual StopPolling, epoch bump and WaitForWorkers. I still need to check that those motion workers end by themselves once the drive is silent. After the port is closed I clear MotorMoving, since nothing is known about the axis until the next connection starts polling again. Otherwise a stale flag would carry over into the next session.

The window-close path already has a test. I am extending it so it first clicks OpenCloseButton after MoveOntoSilentDrive. It checks that the click returns in under 5 seconds with no messages, that the caption is kCaptionOpen, that WorkerCount is 0 and that MotorMoving is false. Then it reconnects, repeats the silent move and checks the window close as before.